The scan window gives no way to give the answering sonar head a new ID, or to program a head with its ID, serial number and depth rating. So the requests the head scan sends for these can never be raised from the UI. Users need a "Change Head ID" and a "Program Head" button on the scan window, each opening a small form whose Ok sets or clears the matching request. Help > About also still shows a plain message box. It should be a proper About dialog with the logo, program line, version and build date, and link rate.

Right now the kAbout case in MainWindow::OnCommand calls prompts_->Info with one text block, and its own comment says it is a stopgap until the ABOUTBOX dialog exists. The scan window has no buttons at all for head ID work. Yet AppState already has the fields the scan reads for these requests: NewHeadId, NewIdRequest, ProgramSerialNumber, ProgramDepthRating, ProgramHeadRequest, and ShownAnsweredHeadId for the head that is answering. Nothing in the UI writes to them, which is the gap I am filling.

The About box is simple, so a factory, MakeAboutDialog, fits next to MakeAzimuthDialog. It lays out a bold 24-pixel "WinQ47V" label, the program line, the version with __DATE__, "115,200 bps", and an OK button that accepts. In OnCommand I hold it in a unique_ptr and pass it to RunDialog. I keep the existing line after it that sets SendRequest when a head is present.

The head ID form cannot be a ValueDialog, because it needs combo boxes and in program mode two extra fields. So I am writing a HeadIdDialog class that takes a program flag. It exposes IdBox, SerialField, DepthBox and a public PressOk so tests can drive it without clicking. The ID combo lists "1" to "16" and maps index i to head ID i + 16. The starting selection comes from ShownAnsweredHeadId only when that value is in 16..31; any other value leaves the combo empty (index -1). The serial field starts as ProgramSerialNumber formatted "%04.0f". The depth combo holds "1000 Meters" and "3000 Meters" with nothing selected. Cancel only rejects and leaves state alone.

PressOk changes each field only if its input is valid, and then sets the request flag from the result. With a selected ID, NewHeadId becomes index + 16. In plain ID mode NewIdRequest equals whether an ID was selected, so Ok with an empty combo clears a pending request. In program mode the serial goes through ParseLenientInt and counts only if digits were found and the value is within 0..9999. The depth counts if an entry is selected. ProgramHeadRequest is set only when all three are valid. One case to note: an invalid serial still lets a valid ID and depth be stored, but the request stays off, so nothing is sent half-filled. In MainWindow::CreateToolWindows I place the two buttons inside scan_window_ at y 372. Each opens a stack HeadIdDialog through RunDialog. The header also needs the class declaration and the factory prototype, and this file needs the QComboBox include.

Tests should check the mapping both ways: ShownAnsweredHeadId 16 selects index 0, 31 selects index 15, and an out-of-range value selects nothing. They should check that PressOk with index 3 stores 19, and that Ok with no selection clears NewIdRequest. In program mode they should check a serial of 10000, a serial with no digits, and an unset depth, each leaving ProgramHeadRequest false. A full valid form should set it and store the serial and depth index. Cancel should leave every field as it was.